Ethernet links tied to a port are left behind when the port is torn down or finally released. Code outside the server-state file needs the same "is this process me" and "does a live other process own this port" checks to clean them up. Stale links and divergent ownership logic should be avoided.

Right now IsSelf and HeldByOther live as file-local functions in the server-state source. IsSelf compares a SegProcess's pid with ::getpid() and its startTime with OwnStartTime(). HeldByOther says a port is taken when it is inUse, its server is not us, and ProcessAlive still reports that server. I need these checks in code that drops Ethernet links, probably in another file. TavChannelTearDown and TavReleasePortFinal will call DropEthernetLinks with false and true. So I am moving both helpers, unchanged, into this shared header next to ValidPort. They become inline so every includer can use them without duplicate-symbol errors. The header then has to include unistd.h for getpid and process_util.h, which probably declares OwnStartTime and ProcessAlive.

Copying the helpers would let the ownership rules drift apart, so one definition is better. Every file that still declares its own copy must lose it, or it will conflict. Tests should pin down that a port whose server is dead or is this process does not count as held by another. They should also check that tear-down and final release leave no link referring to the port.